The lock-order tests only run the program with default settings. Nothing checks that the run's settings reach the thread checker when it sits inside the main program's instrumented copy. Those settings are the stack depth, the exit status used when errors were found, and the error kinds not to report. I want coverage showing three things. A run that reports errors exits with the configured status, and buffered output is still written. A suppressed kind is only counted and does not fail the run. A depth limit cuts every stack, yet frame #0 stays the program's own call. The surrounding tests should also get leaner.

Today the lock-order file builds the two-mutex program and runs it directly. It checks that the inversion is reported once, with the closing frame at the "reversed" marker and the earlier order at the "in-order" marker. It also checks that the first closing frame names the function reversed. All of this runs under defaults. No test in this file makes a copy of the program through morphel with a run-information file. So nothing shows that the depth, exit-status and suppression settings actually reach the checker linked into that copy.

I'll add a fixture that builds the "orders" program in SetUp before each test. It gets a helper that writes the given records to an info file in the temp dir. The helper then runs morphel with -ryn, -xkalfix=instrument:./ and -ryninfo pointing at that file, producing a copy. It expects morphel to exit 0 and returns the limited run of the copy. Using the real tool path is the point, because the question is whether settings survive into the main program's copy. Setting environment variables on the plain checked build would only exercise a different route. The records are numbered lines. From the way they are used here, 14 carries the exit status, 27 the kinds to suppress and 10 the stack depth.

The exit-status test runs with "14 9" and expects status 9 and exactly one lock-order-inversion. It also expects stdout to start with "first 0x". That part matters: the status is swapped at exit, and output still buffered at that moment must be flushed first, or the program's stdout would be lost. The same test then adds suppression of unlock-not-held and lock-order-inversion on top of the status record. Now the status must stay 0, because a suppressed kind is no reason to fail. Stdout must still appear. Stderr must be exactly "vek: summary: 0 errors, 1 suppressed\n". This is an exact match, so the test also proves that no partial report leaks through.

The depth test uses "10 1". It expects status 0 and one inversion, and no "    #1 " anywhere in stderr. The key edge case is what frame #0 becomes when only one frame is kept. It must be the program's call, never the checker's interceptor. So I check that the closing frame names reversed and the frame under the first "  acquired " line names in_order. That makes the " in reversed " check in the first test redundant, so I move it here, where it says more.

For leanness, the trylock and destroyed scenarios in the no-orders test run the same two assertions. I'll fold them into a loop over the scenario names and stream the scenario into each expectation so a failure still says which one. The loop variable is a std::string built from each literal, which run_limited already accepts. The held-by-trylock case stays separate because it asserts more.

I need to confirm a few helpers from the support header: stage_lib, write_file, run, TempDir's "/" operator and count_errors. The tests rely on them being available in this file and behaving as they do elsewhere. What these tests pin down is the status replacement only when unsuppressed errors exist, the flushing of buffered output before exit, suppressed kinds being counted in the summary, and the depth limit applying to both stacks of an inversion, with the user's frame first.